Measured data can only be loaded from text. A caller that already holds the numbers as columns (energy, yield and optionally the error) has to print them to text first. That data should be accepted directly, with the same rounding, the same header skipping and the same error messages a file gets, so both paths behave alike.

Today parseExperimentalData reads text line by line. It rounds each number to float and passes over lines that are not numbers until the first point. After that point, such a line throws FileError with the "is not two or three numbers" message. If no point is read at all, it throws "No measured point could be read from …" and names the first refused line. I want a columns entry point. Printing the columns to text and parsing that would work, but it is wasteful and roundabout. So I will lift the two message builders into helpers. The parser and the new function will then share the wording, and each message will have a single source.

In the new function, a row counts as a refused line when any of its values is not finite. That row is shown as its numbers formatted with formatTextFileNumber at kMaxTextFileDigits, joined by three spaces, and it is called line row + 1. Empty columns and an empty list both yield no point, so the function throws. The test should build text from the same numbers and check for equal points or an identical message. The cases to cover are NaN before the data, infinity after it, a lone NaN, empty columns, 1e40 rounding, and two against three columns.